Work that runs over a mesh part's faces can already be cut into pieces and run in parallel, but there is no equivalent for the part's edge list. Upcoming finalize work needs to walk every edge in parallel, so edges should be split into pieces the same way. That work may also release or relocate the edges' incident-list storage after finalize. The edge bookkeeping in this file should therefore stop reaching into that storage directly. Face splitting and incident-edge behaviour must stay exactly as they are.

Today `facePieces` asks `platform::sys::piecesFor` how many pieces the part's live face count calls for. If the answer is at most one, it returns just `faceHead`. Otherwise it walks the face list and records every record whose position is a multiple of `perPiece`, the ceiling of the live count over the wanted pieces. If the walk finds nothing, it returns a single null so callers always get at least one start. Nothing in it depends on faces except the head, the live count from `facePool` and `getNext()`. The edge list has the same shape: `edgeHead`, `edgePool.live()` and `getNext()` on each edge.

Rather than copy that loop for edges, I'll lift it into a template over the record type, taking the head, the count and `minPerPiece`, in an anonymous namespace. `facePieces` then becomes a one-line call, and the edge version is another one-liner. The body stays the same, so face splitting is unchanged: the same early return, the same ceiling division, the same null fallback. The new edge method needs a declaration in the part's header. Its caller is probably the new compaction pass, which runs in parallel over the records.

The second need is in the incident-edge code. `appendIncidentEdge` and `removeIncidentEdge` index `e->links[0]` and `e->links[1]` directly. If finalize is to give back the room of the incident lists, that storage should sit behind an accessor on the edge. So these call sites switch to `e->link(i)`, which must return a reference so that taking its address still yields a usable `FEMeshIncidenceC*`. The edge class has to gain that accessor. Its use here is only valid while the lists are live, which holds while building. Other direct uses of `links` elsewhere still need a look.

Edge cases for the splitter carry over unchanged. An empty list with a count of at most one yields `{nullptr}` from the early return. The null fallback covers a list that is empty while the count still asks for several pieces. Each piece is meant to run from one start up to the next, and the walk follows the list itself, so every record belongs to exactly one piece even if the pool's live count drifts from the list length. A drift would only change how many pieces there are and how many records each holds. A test should check that, for a part large enough to split, the edge pieces' starts are in list order, begin at the head, and cover every edge once. It should also check that face pieces are as before. The finalize tests should keep passing, including those that add faces after finalize and check that incident lists end up empty.